The full-text extractor header still writes references as `const QString &path`, binding the ampersand to the name. Most of the codebase, and the style the formatter now enforces, binds it to the type. Bring this header into line so formatting runs leave it untouched and diffs stop carrying style noise.

The FullTextExtractor header declares six static functions: getPdfText, getTxtText, getOfdText, ocrTextName, fileText and isIndexable. Every parameter is written `const QString &name`. Elsewhere the project binds `&` and `*` to the type, as in `const QString& configDir`. The formatter settings probably align pointers left now, so a formatting run flags this file. The fix is to rewrite each parameter as `const QString& …` and change nothing else. The comments describing behaviour, such as the OCR path layout and the 2-unit indexable threshold, stay word for word, and no signature changes in type, constness or name.

The matching definitions in the source file need the same spelling. That is not for the compiler, which doesn't care, but so the two files read alike. The same pass reaches other headers and tests, such as PdfDocument and ofdReader, where pointer members and deleted copy operators move the same way. No test has to change, because behaviour is identical. The only check is that the project builds and the existing extractor tests still pass.